The processor owns the preset library and the editor, so headless tools such as the fuzzer, renderer and benchmarks are tied to plug-in and UI concerns. The engine should be headless, with preset handling owned by the plug-in layer. The tools must still load factory and user presets.

Today this fuzz tool reaches presets through proc.getPresetLibrary(). It does this when collecting state seeds from every factory preset, when fuzzing preset data against a scratch data folder, and in the single-input replay path that calls loadUserPresetData with "Mutado". That accessor and the owned PresetLibrary member are leaving KestoProcessor, so these calls will no longer compile. Instead of asking the processor to keep a library, I construct a PresetLibrary locally over proc.getParameterTree(). The new convenience constructor supplies the factory presets and the excluded "bypass", "input" and "output" ids, so the behaviour should match the old processor-owned instance.

In fuzzPresets, the local library still gets setDataFolder(scratch), so user-preset writes stay out of the real documents folder. In stateSeeds and the replay path, a temporary library is fine because PresetLibrary writes straight into the parameter tree. A test should check that factory-preset seeds and replays give the same state as before.